Some of the HTTP transport tests are unreliable or too loose. In the test where the server first answers with an error, the server can start taking requests before it knows which status to return. The back-off test checks the last scheduled delay, but a later retry could be scheduled after the one it cares about. The damaged-file test also says nothing about logging. Deleting an unreadable envelope file should leave exactly one error line per file in the log. The tests should check each of these outcomes reliably.

In AnyAnswerDeletesTheFileAndNoAnswerKeepsItForExac… the test calls server.listen() before server.answerWith(500). If the transport's pending request arrives in that gap, the server answers with whatever status it held before, and the test's result depends on timing. Setting the answer first and then listening closes that gap without changing what the test checks afterwards.

The back-off test currently reads queue->delays().back() after the hang-up. Other delays may be queued before flush returns, so the last entry is not necessarily the one caused by this send. I record the size of delays() before sendEnvelope and assert that it grew. Then I check the entry at that old index against 30. That pins the first delay after a reset, which is the claim the test name makes. Asserting growth first also keeps the indexing in bounds when nothing was scheduled.

For DamagedFilesAreDeletedAndDoNotBlockTheOnesBehind I want to pin the log. For each of the two damaged paths, paths[0] and paths[1], exactly one line should start with "[Duvidu] [error] [DuviduFileManager:" and contain "] Deleting the unreadable envelope file " followed by the path. Counting to exactly one, rather than just finding a match, catches the file being reported twice, for example by both the reader and the cleanup. The prefix check sits at position zero, and the middle part is left open, probably for a line number. The file manager presumably already logs this through the fixture's logOutput, but the exact wording and level still need a look. The file manager tests are getting a similar log assertion for the failed-folder case.